The 128-bit decimal formatting used in allocation-failure messages is written twice. It appears once inside the byte-total message helper and once as a private helper in the state-vector size message. I want a single shared routine so that both messages print large values the same way. Messages must not change.

Right now allocation_text computes count × item_bytes in unsigned __int128 and turns it into digits with an inline do/while loop. That loop prepends '0' + value % 10 until the value reaches zero. Elsewhere a class keeps its own static decimal() with the same loop, which it uses to print the exponent n + 4 as "2^…" once n is 60 or more. I will move the loop out into a free function, decimal_text(unsigned __int128), declared in the header next to allocation_text. allocation_text then calls it on the product, and the class drops its copy and calls decimal_text too.

Building the digits through std::to_string is not an option, because it has no 128-bit overload, and the product or exponent can go beyond 64 bits. The do/while loop is kept as it is so that zero still prints as "0". A test should pin down that "0" output, a value above 2^64, and that the allocation_text and "2^…" wording stays the same.